After a threshold scan, the only way to see which blocks were marked is to read the three channel planes, each on its own small grid. Nothing shows the marks laid over the picture itself, so it is hard to tell which parts of the image a setting actually catches. I want a tool window, opened with Ctrl+E from the main window or the planes' menus. It should draw each channel's marked blocks over the preview in that channel's marker colour, with control over opacity, a fill or outline style and zoom. It also needs Copy and Save, and a saved copy should record how it was drawn. The window must never disturb later scans, even when it sits on top of the planes.

Today the histogram test file covers the histogram window and the measurements of the last threshold scan. Nothing covers an overlay, because none exists. Form1 already registers a "Histogram" action on itself and on every plane through addShortcuts. The new overlay action follows the same pattern: "Overlay...", Ctrl+E, window shortcut context, added to each plane so it shows in their context menus. The window is a Qt::Tool child named frmOverlay. Form1 builds an OverlayScene for it from the sampled preview window, the scanner's planes, the scanned rates and the measurements, and marks are included only when measured_.any.tested is above zero.

The main risk is that the scan samples the screen. Form1 reads pixels through sampleWindow. An opaque tool window moved over the planes could then leak into the next scan, or into what the test reads back as "before". The test has to pin this down. It sets opacity to 100, moves the overlay onto the red plane's top-left, waits for exposure, runs Threshold again, and requires every plane surface to equal the earlier capture. How the scan avoids the overlay still needs a look in the sampling code. The test only asserts the outcome.

For correctness I check the composed image against the planes as drawn, not against an independent model. The preview pixel (x, y) falls in block (x / rx, y / ry), and the planes seem to draw that block at offset +1, which is why the test indexes the surface at x / rx + 1, y / ry + 1. The last channel in Channels order whose plane shows its marker colour there wins. That matches layers drawn red, then green, then blue. Every marked pixel must equal that colour exactly at full opacity. Away from the boundary, unmarked pixels must be the two tones of twoTone_. The composed size must equal the preview's Width and Height. That does not settle the grid origin question that refreshOverlay's comment raises.

Copy must put the same image on the clipboard, compared after converting to RGB32. The record must contain ("Overlay", "red #800000, green #00ff00, blue #000080; fill; opacity 100 %"). That fixes both the marker colours and the wording a saved copy carries. I leave out Save itself, since it goes through a dialog. Toggling Outline must change the composition. After Clear, no pixel may carry a marker colour, and the counts label must show "(0.00 %)". That follows from refreshOverlay leaving the marks empty when nothing was tested.

The edge cases are a 500 x 5 preview (thin_) and a selection type typed into the combo's line edit ("x"), which probably yields no valid scan. The overlay must still follow the new preview height and survive every zoom entry, Fit through 400 %, without crashing. A grid whose last row reaches past the picture is covered more precisely by the new core gtest, OverlayCoversExactlyTheMarkedBlocks, on a 20 x 13 picture under a 4 x 3 grid of 5 x 5 blocks.

Besides this test file, the project needs the new overlaywindow library and the core overlay helpers (Grid, Marks, marksOf, imageOf). It also needs Form1 to hold overlay_, to refresh it on each scan and clear, and to be wired into the build. Those are elsewhere. Here I add the frmoverlay.h and QSlider includes, declare the slot, and write the test.